The performance benchmark for the services window measures reading the landscape, opening the window, switching the type filter to "SAPGUI", and editing one service through the edit button and OK. Copying a service is a common action that goes through the same kind of dialog, but it is never timed, so a slowdown there would go unnoticed. The benchmark should also time a copy of the current service, done the way a user does it: the copy button, a new description, OK. It should report the median next to the edit figure and as a ratio of the filter change. No pass/fail target is wanted yet.

Today `EditOnce` drives one edit. It clicks the button named "bbtServicessEdit" on the window, a queued callback fills in a new description and clicks "bbtOk" in the dialog, and two `QElapsedTimer`s split the time into dialog opening and OK-until-painted. `OpenOnce` calls it once after the filter change and before closing the window. `main` collects the parts into vectors and prints medians, with a PASS/FAIL against a target for edit.

The copy path works the same way from the user's side. Only the button differs. So the cleanest move is to make the button name a parameter of `EditOnce` instead of writing a near-copy of it. The dialog handling, the description text keyed on `pRun`, and the timing all stay shared. If the two paths ever need to differ, that can wait until it happens. I pass the name as a `const char*` and turn it into a `QString` with `fromLatin1`, since the object names are plain ASCII. The edit call passes "bbtServicessEdit" explicitly, so its behaviour does not change.

`OpenOnce` gets a second `TEditTimes` out-parameter for the copy. It runs the copy right after the edit, on the same window, before `close()`. I am not sure the copy dialog has the same "bbtOk" button and fills its description field the same way. I have to check the copy dialog's object names in the UI files, or `findChild` returns null and the benchmark crashes. A copy also adds a service to the landscape on every run. That seems fine, because each run replaces `landscape` with a fresh read and the previous records are freed outside the timed read. Still, within one run the copy comes after the edit, so it sees the edited current service. Its description is set anew anyway. I should also check whether a copy changes the current selection or triggers a repaint of a now-larger list. Either would make the copy number depend on how big the landscape is.

In `main` a `copy` vector gets the sum of open and OK time per run, matching how edit's total is formed. The report line prints the median and its ratio to the filter median, marked "(no target)". The exit code stays based only on open, filter and edit, so adding the measurement cannot break anything that reads the benchmark's result.

To verify, I run the benchmark and confirm that both edit and copy dialogs appear and get accepted on every run. I check that the copy line prints a plausible non-zero value and that the edit figures are not inflated by the extra step, since the edit finishes before the copy starts. The process should return the same exit status as before for the same open, filter and edit results.